The platform layer offers a separate named opener for each way of opening a file, and callers that need a file's identity must make a second status call after opening. That is verbose, and the status can fail separately from the open. I want one way to open an existing file by access kind that returns the handle together with the status read at open time. This crash test should then compare identities without extra fallible calls.

Right now the replacement takeover test opens the database with `File::open_read`, then calls `held.status()` to record the old identity. Later it opens the path again and reads `named.status()->identity`, dereferencing a result that could in principle carry an error. With the platform API reshaped, the opener returns a handle plus the status taken when the file was opened. That gives the test the identity it wants directly, as a plain field.

In this test I switch both opens to the existing-file opener with read access and bind the old status by reference to the held result's `status` member. I compare `named.status.identity` against it. Calls that used to go to the handle, `size()` and `read_exact_at`, now go through `held.file`. What the test checks stays the same. The child run must succeed. The file at the path must keep the identity of the file we held. The on-disk bytes must be exactly `kDataStart` long and must match what the held handle reads at offset 0. Reopening must give a database with `len()` of zero. Binding `old` by reference is fine because `held` lives for the whole loop iteration.

Other callers need the same adaptation. These include the header-reader helper and the replacement test that grabs another process's file. The file and mapped-file tests also change. With no combined read-write opener, they probably use a small helper that extracts just the handle, and where they need both reading and writing they open separate reader and writer handles.